Large station documents are read on several threads today, but `toXMLString` still writes them on one thread, so saving a document of about 10 MB takes longer than it should. Writing should use the document threads the way reading does. The text written must stay byte-for-byte what a single thread writes, for the whole document and for any subtree, whatever indent is passed. When a value cannot be written, such as one holding a control character, the error must be the one a single thread meets first in document order.

Today `Element::toXMLString` walks the whole tree on the calling thread. It uses a private nested `TextPieces` class and `appendXml`, which carries an indent string that is restored on return. Reading already uses `sdf::detail::SetDocumentThreads`, so a big document is now read in parallel and then written serially. The plan is to move the writing into a `detail::XmlWriter`, and to move `TextPieces` out of `Element` into `detail`. The writer can then hand large runs of sibling subtrees to helper threads, have each thread build its own pieces, and join them in order. `XmlWriter` needs friend access to `Element` and to `Attribute`, since it reads private state that `appendStartTag` and the attribute code use. `appendStartTag` switches to `detail::TextPieces`.

Splitting per subtree keeps the output ordered, but the indent is the trap. Each worker has to begin from the prefix plus the nesting depth of its subtree, not from an empty string. So a test should write both the root with two spaces and a nested `smart_component` with a tab, on 2 and 3 threads, several rounds each, and compare against the 1-thread text. Errors are the other trap. If two chunks both hold unwritable text, the error thrown must be the earlier one in document order, not whichever thread finishes first. I probably need to keep every chunk's error and rethrow the lowest-indexed one. The test sets names holding U+0001 at child 8000 and U+0002 at child 8990, possibly in different chunks. It expects on 1, 2 and 3 threads the exact message "cannot write '/sdf/station/part/name': its value holds U+0001, which XML cannot carry".

The benchmark should time `toXMLString` of a document that was read back from text, since that is how a station gets saved. It should compare /1 with /0 threads by wall clock, with process CPU measured as well.